On the menu bar, Aide and Bilan act without being clicked. If another menu such as Quitter or Informations is open and the mouse slides along the bar, passing over Aide opens the help box and passing over Bilan loads the results screen. Both should act only on a click or their Alt shortcut (Alt+A, Alt+B). The total of lessons at the right of the bar is also pushed into place with spaces, and at some window widths it is cut off or misplaced. Several activity titles in the Leçons menu and its task submenu are misspelled or inconsistent.

Today every top-level entry of the bar is built the same way, as a QMenu through the `Menu` helper, including Aide and Bilan, which have no items. Their work is probably hooked to the menu being shown rather than to a click. QMenuBar treats an empty menu like any other: once a popup is open, it activates whichever title the mouse passes over. So the help box or the results screen comes up just from moving across the bar. The total is a third empty QMenu whose title is the text padded with 75 spaces and whose action starts hidden. That only looks right at one bar width.

I could keep the QMenus and have the handlers check whether a button is down or how the menu was reached. That depends on Qt's internal event order and would stay fragile. The cleaner answer is to make Aide and Bilan plain actions added to the bar, since QMenuBar fires those only on a click or a mnemonic. I'll add a small `Entree` helper beside `Menu` that calls `barre->addAction(libelle)` and sets the object name. The "&Aide" and "&Bilan" labels keep the underlined letters, so Alt+A and Alt+B should still trigger them. `setEnabled` works the same on a QAction, so the existing enable and disable logic for Bilan and the disabled-Aide test keep their meaning. I still need to find every place that treats `aide` or `bilan` as a QMenu, such as `menuAction()` calls or connections to menu signals, and switch those to `triggered`.

For the total, I'll use a QLabel as the bar's corner widget instead of a padded title. It keeps its whole text at the right end whatever the width, and the menus stay to its left. The session tests then check the label's text and hidden state instead of the title with its padding. They also check placement at a few widths.

While I'm in `CreeMenus`, I'll fix the activity titles. Activity 3 should read "Associer un mot à un dessin" in both lists. Activity 7 is missing a space before the name in the Leçons list. Activity 6 in the task list should say "meilleure". Item 1 of the Leçons list keeps "Activité 1:" without the space, and a test should record that exception. The expected help text for screen 1 gains "le" before "numéro". The help text source probably needs the same fix, and I'll check it.

For the menu tests, the click helper has to accept either a menu or a bare action. I'll give it small overloads that return the bar entry for each case, plus a templated helper for where an entry sits on the bar. Reproducing the slide is harder than a click. Once a popup is open it has grabbed the mouse, so a move event must go to `QApplication::activePopupWidget()` with coordinates mapped from the bar, and the popup forwards it to the bar. With no popup open, it goes to the bar itself.

The new test opens Quitter and then Informations, glides over Aide and Bilan, and asserts that no message box appeared and "resultat" is not loaded. It then closes the popup before the next round. Afterwards, real clicks must still show one help box and load the results screen. Alt+A and Alt+B, after unloading and activating the window, must do it again, which covers both entries' shortcuts. A separate test pins each of the nine activity names in both menus.